The exercise tests leave several rules unchecked. With a task count of 0, only a first-try right answer is shown to withhold the verdict; a solved task or a wrong try followed by the right word is not covered. The question display is tested only for the backwards method on single words, so nothing shows how each method and each layout, pairs included, decide what is shown and what counts as right. Nothing checks that "Zufällig" and "Wiederholungen" each land in their own option field. Regressions in any of these would go unnoticed.

Today TaskCountZeroGivesOneTaskAndNoVerdict builds one exercise with Options(0), takes a task, answers "Hund" correctly and checks that no more tasks are due and the verdict is 0. That covers one way of ending the single task. A task can also be given up through Solve after a wrong answer, or answered wrongly first and then right, and either path could plausibly reach the verdict by its own counting. I want all three endings asserted: one task, MoreTasksDue false, Verdict 0. The rule is that the verdict needs a non-zero number of right answers equal to the count, and that is what the test should say.

I'll run the three endings in a loop with SCOPED_TRACE on the case. Each run gets a fresh copy of list_ instead of passing list_ directly, because the exercise is built over the list and might change it, and one case must not leak into the next. For the solved ending I answer "hund" in lower case first and expect Wrong, since that keeps the word recognisable while still differing. For the retried ending I use "Hun", a prefix, which must also be Wrong.

BackwardsShowsReversedAndAcceptsForwards only tests the backwards method with the default layout: the question shows "dnuH", the reversed text is rejected and "Hund" is accepted. Rather than add one test per method, I'll replace it with a single table test over method and layout. The rule to pin down: the method affects only ShownQuestion, and only kMethodBackwards reverses it; the layout decides the answer, which is the word itself for layouts 0 and 1 and the second entry for a pair in layout 2. The cases are normal, flash and backwards on a single word, a method value of 3 with layout 0 to show that an unknown method shows the question plainly, and normal, flash and backwards on the pair "Hund"/"hündisch". Each case checks ShownQuestion, Answer, a wrong answer and the right one. For pairs the wrong answer is the question or its reversal, so the test proves the question word alone no longer passes. The byte \xFC stays as an escape, matching how the other tests write umlauts.

Options are built from Options(1, method) with layout set afterwards, which avoids touching the helper. The test lists are a one-word list and a two-entry list declared locally, with each case copying its list before use for the same reason as above.

For the options reader, ReadWithTheExerciseDefaults covers missing keys but not the pairing of "Zufällig" and "Wiederholungen". A swap or a clamp of repetitions to a boolean would slip through. I'll write both keys into a fresh ini in a temporary folder per case and call ReadExerciseOptions(settings, 1). The cases are the four combinations of 0 and 1 plus repetitions 2, to show the value is kept as stored and not reduced to 1. Values above 1 matter because they behave differently from 1 at the end of the sequential order, so collapsing them would be a real change. The trace label joins the two strings, which needs std::string, so the include goes in.

Nothing in production code needs to change for these tests as I understand it; they record behaviour that should already hold. If any case fails, that points to a real defect worth a separate look, not a reason to loosen the expectation.